Publishing a new release replaces the whole site folder at once. A client that read the old download.ini and is still downloading packages can find them gone or changed mid-download. Nothing on the site can be cached for long, because every path may change its content with the next release. Each release should get its own folder on the site, and download.ini should switch over last. A few older release folders should stay for clients still fetching them, with the number kept adjustable through `--ponechat`. Only folders the tool itself created should ever be pruned.

Today `Vydat` parses its options and calls `Publikovat`. On the publishing side, `Sestavit` writes a complete new site and `Nahradit` swaps it into the place of the old one under `BezPreruseni`, then discards the old one. That swap takes two renames, moving the old folder aside and then the new one into place, and it does nothing for a client that already holds the old download.ini and is halfway through its package list. The `Url` values in download.ini all point at `z.adresa` directly, so every release reuses the same paths. I am moving each release into its own folder below `vydani/`, named after it. download.ini in the site root points its `Url` values there and is the only thing that changes in place. Because release folders never change once written, the HTTP side can hand them a long cache lifetime and keep download.ini short.

The obvious alternative is to keep the whole-site swap and just delay deleting the old copy. That still leaves old and new packages sharing the same URLs, so caches and half-finished downloads stay inconsistent. Separate folders fix both problems and make `nahrat` simpler: it uploads the live release's folder whole, plus download.ini and its signature last, and leaves the other release folders alone.

In this command file, the user-visible part is a retention count. I'm adding `--ponechat` to the options that `Vydat` accepts. I validate it strictly before anything is written: the value must be non-empty, at most six characters, digits only, and at least 1. Otherwise I raise `ChybaPouziti` saying it is not a whole number from 1 to 999999. The six-digit cap also keeps `std::stoi` from overflowing. Zero is rejected because the new release's own folder always counts, so keeping none would make no sense. "000" fails the minimum, while leading zeros on a valid number simply parse. When the option is absent, `z.ponechat` keeps whatever default `Zadani` carries. The help text promises 3, so I need to check that the struct really defaults to that.

The usage text needs three updates. `--ponechat N` goes on the `vydat` line, with a description in `kVolby` saying it counts the new folder and only removes folders this tool created. The note under `vydat` now says the release goes into a new folder `vydani/R/` before download.ini and its signature. The `nahrat` note mentions that it uploads the newest release folder whole. The success message should tell the operator where the release landed. It prints `kVydani` and the folder name from the returned summary, so `Souhrn` probably needs a `slozka` field filled by `Publikovat`. I include the header that declares `kVydani`.

On the pruning side, `Publikovat` has to honour the count. It should remove the oldest folders beyond it, but only those listed in the tool's record inside `vydani/`. It must never follow a link, and it should rename a folder aside before deleting it so an interrupted run leaves a recognisable leftover. An older site whose packages sit beside download.ini must still be readable as a previous site for deltas. `SlozkaVydaniWebu` returning an empty string covers that case.

Tests should cover several things. `--ponechat` should reject 0, empty values, non-digits and seven digits with the Czech message, and accept a valid value. Publishing several releases should leave exactly N folders, while a hand-made folder in `vydani/` survives. download.ini's `Url` should point into the new folder, and the success line should name it. The help test should still find every command and a line describing `--ponechat`.